The main-window tests need two fixes. First, nothing checks that the focused input is painted light green (RGB 192,255,192) while an unfocused one keeps the normal system window colour. That highlight is part of the design and should be pinned down on first appearance. Second, the Command1 contour test reads the CAD state the moment focus reaches Text1, or the moment the message box closes, and expects the selection set to be gone already. But the set is deleted a little after those points, so the check is flaky. The tests should wait for the deletion instead of racing it.

Right now FirstAppearanceFollowsTheDesign checks layout, focus on Text3, the 0–3 selection in it and the topmost style, but nothing about colour. The design says the focused input gets a light green background. I want that as an assertion, with a control next to it: Text2 is unfocused and should show GetSysColor(COLOR_WINDOW). Without the control, a window that paints every input green would pass.

To read the colour I sample a screen pixel. I take the input's client rect, go five pixels in from the right edge at the vertical middle, convert to screen coordinates with ClientToScreen on the window handle, and read it with GetPixel on the screen DC. The right end is chosen because the text there is short ("   退 出"-style labels and short numbers are left-aligned), so no glyph should sit on the sample point. Sampling the screen depends on the window being visible and on top, and the test already asserts WS_EX_TOPMOST, so that is probably fine. I release the DC right away. A small helper keeps this out of the test body.

In Command1AssignsContoursThenRejectsACircle the test waits for focus to move to Text1, reads cad.State() once, and asserts that selectionSets is empty. The app deletes the set as its last step, just after setting focus, so one snapshot can still see it. The same happens after the circle rejection: the set is deleted after the dialog is dismissed, and WaitForNoMessageBox returning does not mean the cleanup has run. The fix is to poll cad.State() until the selection sets are empty, inside WaitFor with a 10s bound. I assign each polled state to an outer variable so the elevation and colour checks that follow use the final snapshot. A NoSetLeft helper, using the same value("selectionSets", empty array).empty() expression as before, keeps both waits readable.

I use EXPECT_TRUE rather than ASSERT_TRUE on these waits. If the set never disappears I still want the elevation results reported from the last state read. The old standalone emptiness checks go away, since the wait now covers them. Elevations are written before the set is deleted, so reading them after the wait loses nothing.

The tests should pin down four things: the focused input is exactly RGB(192,255,192), an unfocused input matches the system window colour, and the selection set is eventually released after both the success path and the rejection path. The recorded elevations (100, 105, 110, 200), the colour 250 on the third entity, and the untouched 7 on the fourth stay as they were.